The tune-follow tests count notes in a step sequence by hand in several places. Each one loops over the steps and adds one for every step whose key is nonzero, so rests are skipped. The sax test part also prepends its leading rest by hand, even though a helper for delaying steps already exists in the same file. This duplication makes the tests noisier and easier to get subtly wrong. The test code should be tidied so that counting notes and delaying a part are each written in one place, with no change in what the tests check.

Right now `AHandoverWaitsForTheNextLinesFirstNote` has two loops that sum `s.key != 0` over `flute_part()` and `sax_part()`. `ARelayOfThreeLinesIsFollowedThroughTheMiddleOne` has the same kind of loop nested under its per-part loop, where it adds into `want[channel_of[i]]`. All three compute the same thing: the number of non-rest steps. I'll pull that into a small file-local helper next to `row` and `later`, taking a const reference to a `std::vector<Step>` and returning `size_t`. Then flute and sax can become `const` values set in one line.

In the relay test, the nested loop used `+=` into a zero-initialised array, and `channel_of` holds distinct channels (2, 4, 3). So plain assignment of the helper's result gives the same values. No channel gets counts from two parts, because if one did, assignment would overwrite instead of summing.

`sax_part()` builds its vector by hand. It starts with a rest step of `length(flute_part()) + 2 * Q` and then copies in `tune_steps(5)`. The existing `later(steps, delay)` does the same thing by inserting `Step{0, delay}` at the front. Using it expresses the intent directly, and I'd rather reuse it than add yet another delay helper. Both forms produce a leading `{0, delay}` rest followed by the tune's steps, so the part is unchanged.

No behaviour under test changes. The handover and relay tests should still assert the same line sizes and channel assignments, and if they keep passing, the refactor is confirmed. Nothing outside this test file should need to change.